After a style book is converted, whether the conversion succeeds or stops on a move it cannot parse, the engine should be left in a fresh new game and not only at the initial position. In a new game the engine side is reset too, and the style book tests should check this.

Today the style book tests only check that, after conversion, the board key matches the start position and that SideToMove is 0. That says nothing about the rest of the game state, in particular which side the engine plays. A conversion replays annotated games through the move machinery, so it can probably leave EngineSide set to whatever the last replayed game implied. A later game would then start with the engine on the wrong side.

I want to assert EngineSide equals 1 after a successful conversion and also after the failing one where an unparsable move leaves the old book untouched. EngineSide is declared in the shell state header, so the test needs to include shell/ShellState.h. I am assuming that 1 is the value a new game sets. That still needs a look in the new-game code, along with whether the conversion path already resets through it or needs to. I am also updating the comment in the failure test to say "new game" rather than "initial position". The existing position and side-to-move checks stay as they are.